Each content test suite (generated audio, ship models, craft models, HUD art, data paths) opens Data.dpg separately, sets its path, and some also load the Russian locale. The archive is therefore loaded over and over within one test run, and the same setup code is copied into every file. The suites should share one opened archive and locale.

Right now GeneratedAudio::SetUpTestSuite builds its own TExtractor. It calls LoadFromFile on GameDir + "Data.dpg" and SetPath(GameDir), and then decodes each expected sound through a TMemFile that points at that archive. TearDownTestSuite resets the archive. GameDir is defined locally from ZEPHRONA_GAME_DIR. The ship, craft, HUD and data-path suites each repeat the same steps, and HudArt and DataPaths also build a TLocale for the Russian names. So the archive is parsed again for every suite.

I'm moving this into a shared content header that provides GameDir, BuiltArchive(), BuiltFile(), BuiltModel() and RussianLocale(), all lazily created and cached. Each suite then uses those instead of owning the objects. In this file I drop the local GameDir, the static Archive, and the archive reset in teardown. Decoded stays per suite, and the sounds still open as GameDir + expected.Path, now passing &BuiltArchive(). The shared accessors have to take care of the path setup themselves, because callers still prepend GameDir. The existing audio tests should keep passing, which confirms that decoding through the shared archive gives the same sounds.